The OLE2 test file builder cannot produce a valid compound file once it needs more than 109 sector table sectors. With 512-byte sectors that is anything over about 7 MB. The header has room for only 109 of those sectors and always says there is no further index chain. The table sectors past the first 109 are therefore never listed, and the generated file is malformed. I need large test files to be well formed, so the reader can be tested on how it finds the rest of the sector table in big documents.

Today `MakeOle2` picks the smallest `fat_sectors` such that `fat_sectors * per_sector` covers every data sector plus the FAT sectors themselves. It records their positions in `fat_places` and writes the first 109 of those into the header. The header's DIFAT start is hard-coded to `kEnd` and its count to 0. Any `fat_places` past index 108 are silently dropped. A reader then sees only the first 109 table sectors, and the chains of any sector beyond what they describe can't be followed. For a file that size the builder emits something no conforming reader can fully walk, so the reader's handling of the DIFAT chain can't be tested at all.

The fix is to have the builder emit real DIFAT sectors. Each holds `per_sector - 1` FAT sector numbers, and its last slot links to the next DIFAT sector, or `kEnd` on the final one. Unused slots get `kFree`. The DIFAT sectors are themselves sectors of the file. Each needs a FAT entry marked 0xFFFFFFFC, and each takes up table space. So the FAT count and the DIFAT count can't be sized one after the other. A single loop recomputes `difat_sectors` as the ceiling of `(fat_sectors - 109) / (per_sector - 1)` for each candidate, and stops when the table covers data, FAT and DIFAT sectors together. I put the DIFAT sectors right after the FAT sectors, so their start is simply `sectors.size() + fat_sectors` and their links are consecutive. The header then gets that start and the count instead of `kEnd` and 0. Files of 109 table sectors or fewer keep `difat_sectors` at 0, so their header still reads `kEnd` and 0 and their layout doesn't change.

Edge cases are the boundary at exactly 109 FAT sectors, where no DIFAT sector may appear, and a final DIFAT sector that is only partly filled. The 4096-byte sector case goes through the same arithmetic with a larger `per_sector`. The leading file comment should also mention that large files get this chain.

The test should build a file big enough to need more than one DIFAT sector, say a 16 MB stream followed by a small EICAR-bearing stream that still goes to regular sectors. Since regular streams come first, the payload's sectors probably land beyond what the first 109 table sectors describe. The test should assert the header's DIFAT count at offset 0x48 is 2, so the builder is pinned to the multi-sector chain. It should also check that the scan is complete and finds the signature in "Payload", which proves the reader follows the chain.